The anywhere detector now reports each found zone as a single record instead of parallel lists of regions and angles. The command-line Detect tool still reads the old parallel lists, so it no longer builds. It should print each zone's box, angle and aspect ratio as before.

Right now the Detect loop walks `found.regions` by index and pulls the matching slant from `found.angles[i]`. It prints x, y, width, height, the angle, and width over height, with zero printed when the height is zero. Since the detection result now carries `candidates`, a list of `MRZCORE::ZoneCandidate` with `zone` and `angle` members, those fields are gone. Other users such as the recogniser's `ZoomWindows`, `DetectedCandidates` and the benchmark are moving to `candidates` in the same way.

I'll loop directly over `found.candidates` and read `c.zone` and `c.angle`, leaving the printf format and the zero-height guard exactly as they are. I could keep the index and write `found.candidates[i]`, but with parallel arrays gone the index has no purpose. The output should match the old output line for line, so a quick check is that the tool's printed boxes and angles are the same as before on a sample picture.